The reply of the lower-objects listing command (`strCmdListLowerObjects`) is hard to follow. One string serves as the default failure text, as the "#" done marker and as the info report, so which reply wins is implicit. The replies should stay exactly as they are, but the code should state plainly which one the caller gets and when.

Today `reply` starts as " failed!". The "old" and "new" options each list through `voiListThroughOut` and overwrite it with "#". The "info" option overwrites it with the built report text. Only because the info block is the last assignment does the report win when several options are given. A reader has to trace every overwrite to see that "#" is a status marker and not part of any payload. That matters here because "#" is also used as a record-framing character.

I am replacing the string with a `listed` flag. The info branch will return its text directly. Otherwise the function returns "#" if anything was listed and " failed!" if not. The observable behaviour should not change. With "old info", the listing still runs first and the info text is still returned. Tests should pin the reply for "old", "new", "info", "old new info" and an option string matching none of them.